The tool's error messages are in Italian, but the reason after the colon is the system's own English text. For example, it prints "impossibile aprire \"manca.txt\": No such file or directory" or "…: Is a directory". Users get half-Italian sentences. The reason should be given in Italian, with the original system text kept in parentheses so it can still be recognised and searched.

Separately, running the tool with no command prints the help and exits 0, as if it had done something. It should print the same help as `--help`, with nothing on stderr, but exit with status 2 so scripts notice the missing command.

Today the failure messages for opening, reading, creating and replacing files end with the bare system description of the error. The scenario tests expect exactly "No such file or directory" and "Is a directory". The same text surfaces through `leggi_file` and `scrivi_tabella` in the lower-level tests. I want the common cases translated: "file o cartella inesistente (No such file or directory)" and "è una cartella (Is a directory)". The system string stays in parentheses rather than being dropped. That keeps the message useful for codes I haven't translated, and it lets someone compare against documentation in English. For codes without an Italian wording, I'll probably just show the system text alone. I still need to check how the current formatting builds these messages, so the change lands in one place and every caller picks it up.

The expected strings assume the system text is English. That holds in the test environment, but the translation should key off the error code, not off the string. Otherwise a different locale would silently skip the Italian part. Accented text like "è" goes out as UTF-8, which matches how the tool already writes its other messages.

For the no-command case, the help output should stay byte-identical to `--help` and stderr stays empty. Only the status changes, from 0 to 2. Status 2 is already what the tool returns on other failures, such as the unwritable compiled file. The tests should pin the full message text for missing inputs, a folder given as an input, a folder occupying the output name, and a missing output folder. They should also pin the status codes for the bare invocation and for `--help`.